The view's image exports each handle saving on their own: they pick the file format from the MIME type, write through a save file, and show the "Failed to save image" message themselves. The shared image writer commits plainly. Exports should all save and report failures the same way.

Today WriteImageFile in the view-export code writes through a QSaveFile and finishes with a bare file.commit(). CPlovitanView::SaveRenderedImage does not use it. It maps the MIME type to "png", "bmp" or "jpg" inline, opens its own QSaveFile and QImageWriter, and commits through CommitSaveFile. SaveTracingImagePng does use WriteImageFile, but it shows the bilingual "保存图像文件 '%s' 失败！" / "Failed to save image in '%s' file!" box by itself. So the commit step differs between paths, and the message text sits in more than one place.

I'll make WriteImageFile commit through CommitSaveFile so that every export commits the same way. I'll also move the MIME-to-format mapping and the failure message into ViewExport, plus a wrapper that writes the image and reports on failure. SaveRenderedImage keeps its own report call because it also fails when there is no source, so it uses the plain writer and reports afterwards. The header needs declarations for the new helpers. Tests should check that image/png maps to "png", image/bmp to "bmp", and anything else to "jpg". They should also check that a failed write leaves the target as it was.